In the prediction dialog the user has to look up the day's published solar index and K index somewhere else and type them in by hand, even though batch runs can now fill these figures themselves. The dialog should offer a way to take the published figures for the date entered and put them into the Solar and K Index fields. If that choice has already been made, the fields should fill on their own when the dialog opens.

Today TPredDlgForm::FormCreate builds the date, solar and K index edits and lays them out in a values row, but nothing fills them except what the user types. The batch path is gaining a published-figure lookup, and LoadAppState will tell SolarDataButton which data directory to use. So the dialog can reuse that widget and needs no fetch logic of its own. I give it two callbacks. One parses m_date's text with ParseDateText and m_input.dates, so the day asked for is the one in the date field when the user acts, not when the form is built. The other writes the returned solar and K strings into m_solar and m_kIndex. The widget also gets m_statusLine so it can report when no figure is available instead of failing silently. I place it after the K index field, with the same 12-pixel spacing the row already uses.

The automatic fill runs at the very end, after layout, centring and focus, through fillIfChosen. At that point both edits exist and the date has been set up. An unparseable date should probably leave the fields untouched. A test should pin down that both fields fill from the published figure, and that a bad or missing date leaves them as they were.